A trip unit that answers slowly pauses inside its blocks for longer than the link's silence threshold, though still within the reply watchdog's time. The link currently treats every such mid-block silence as a lost byte and declares the line damaged, so a slow but healthy unit's blocks are refused. The link should read such units. It should still catch a unit that gave up a block after a lost byte.

Today clsLSCom counts the reply watchdog in slices. armWatchdogSlice makes a slice end exactly where the counted time passes LSBlockProtocol::UnitGaveUpMs. When watchdogSliceEnded sees the count beyond that limit, and the silence has not been told yet (m_silenceTold), it calls m_protocol.unitSilentInBlock(). In the protocol that call is lineDamaged() whenever a block is under way. That assumes a pause mid-block always means the unit missed an answer and abandoned the block. A unit that simply answers slowly pauses the same way, and every one of its blocks gets thrown out.

The protocol side is where the fix belongs. The protocol should only note that the unit paused in the current block. Whether that was a real loss is then decided from neighbouring blocks: a slow unit pauses in the in-step passing blocks beside it, while a unit that gave a block up sends the blocks around it at its usual pace. I don't want to raise the threshold instead. It has to stay shorter than the unit's own give-up time, or real losses slip through.

The link side here is mostly renaming. The constant becomes UnitPausedMs and the call becomes unitPausedInBlock, so the names describe a pause rather than a verdict. The slicing logic and the once-per-silence flag stay as they are. The simulation, fuzzer and tests need the same rename. A test should check that a unit pausing in every block is read in full. It should also check that a pause in a single block between normally paced blocks still refuses that block and its neighbours.